When the privacy route is set to "Safe cloud", chat messages should get the same masking that review previews get. Today that masking only exists for a single section's preview text. A chat request sends the whole draft plus the user's message. On "Safe cloud", both need to go out with sensitive terms, e-mail addresses and identifiers masked the way a review preview masks them, but not shortened. The placeholder numbering must also stay consistent across the two texts. Otherwise the cloud provider could get raw personal data, or the model could read the same item as two different things.

Right now `build_preview` is the only masking path. For a SafeCloud preview it gathers `masking_terms(document, section)` for one section and runs `mask_terms` on it. It then calls `mask_words_and_join`, which masks e-mail addresses and identifiers word by word, and compresses the result to the action's budget. The e-mail and identifier counters are locals inside `mask_words_and_join` and start at 1 on every call. Chat needs to mask two separate texts, the full draft and the message. If I call the existing function once per text, each call restarts numbering. Placeholder 1 in the draft and placeholder 1 in the message could then point to different originals.

My plan is to move the two counters into a small `WordCounters` struct that the caller owns and passes by reference. `build_preview` makes a fresh one, so its behaviour stays the same. A new `mask_for_cloud(document, texts)` shares one counters object across all the texts. I considered joining the draft and the message into one string and splitting it again afterwards. That means picking a separator that masking won't touch and that can't appear in user text, which is fragile. Threading state through the call is simpler.

The draft covers every section, so the term list has to include every section's sensitivity tags. I'll build a synthetic `DocumentSection` whose tags are the concatenation of all sections' tags and pass it to `masking_terms`. I think that's valid because `masking_terms` probably only reads the tags from the section, but that needs a look. The masked items from each text's `mask_terms` call get merged into one list without duplicates. That list is then passed to `mask_words_and_join`, which keeps appending to it. Chat text isn't compressed, because the interface promises it won't be shortened. `mask_for_cloud` and `CloudMaskedTexts` need a declaration in a new cloud masking header, which this file now includes. The chat code then picks `texts[0]` for the system prompt and `texts[1]` for the user message.

Tests should check four things. An e-mail that appears in both the draft and the message gets the same placeholder in both. Numbering continues across the texts and doesn't restart. A term tagged in a section other than the first still gets masked. The masked item list contains no duplicates. I also want a regression check that preview output stays the same.